The parameter entries (ParV, DispIndex) currently live in Vir2Module's static state, so each test has to call Vir2Module::resetForTests to undo them. The parameter UI test and its sibling tests should instead reach the entries through the core they run against. That way no state carries over between tests.

Right now this test fixture reads entries through the static Vir2Module::ParV. Its destructor calls Vir2Module::resetForTests to clear that shared state. The receive helper calls SetParamChange on the edit buffer without saying which set of entries should take the value. Now that the entries belong to the core's parameters object, the fixture should get them from testCore().parameters. I'll pass that same object to SetParamChange so the edit buffer and the entry agree. The reset call in the destructor no longer has anything to reset, so I'll drop it. That leaves the destructor empty. I need the ParameterEntries header for this.

The other fixtures change in the same way. The PatchMaker tests now pass parameters into ShowMe. Page checks read testCore().parameters.DispIndex. resetCoreStateForTests now clears the value-menu presenter and the entry painter in place of calling Vir2Module::resetForTests. I still need to check that a fresh core resets the entries between tests. The tests should keep showing that receiving a value updates both the edit byte and the entry's value, and that no MIDI is sent.